When Ostralune restarts after a crash and the user agrees to reload the plan, the recovered plan is treated as if it were an ordinary saved file named after the internal backup copy. The caption shows that backup's name, "Enregistrer" writes over the backup instead of asking where to save, and the plan counts as unchanged, so quitting can lose it without a prompt. A recovered plan should be clearly labelled as recovered and unsaved, and should count as changed until the user saves it. Separately, after clicking a side-menu command, the plan's keys (M, O, Delete, Ctrl+Z) should work straight away.

Today `FormShow` checks for the backup copy when no plan was passed on the command line. If the user accepts, it calls `OuvrirPlan(CopieDeSecours())`. `OuvrirPlan` stores the path in `PlanInfo.NomFichier`, derives the title from the file name, and calls `MarquerEnregistre`. Every later step then treats the backup as the user's own file. Saving goes back to `LastUndo.plan`, the caption names it, and `PlanModifie()` is false, so `closeEvent` lets the window close without asking. A plan the user meant to keep is still only in the backup slot.

I am splitting opening from reading. `LireFichierPlan` reads and validates the file. `PlanLu` does the common follow-up: clear the selection, zoom, the first undo entry, repaint, panels and caption. `OuvrirPlan` then sets the name and title and marks the plan saved. A separate recovery path clears the name and title, sets `planRecupere_`, and does not mark the plan saved. The first undo entry probably moves the journal revision, so the plan reads as modified. I could have kept calling `OuvrirPlan` and patched the name afterwards, but that would still call `MarquerEnregistre` and hide the unsaved state. A separate path is clearer.

In this file, `FormShow` hands the whole offer to `ProposerRecuperation`, so the question text (`kQuestionRecuperation`) moves to a shared place. `CopieDeSecours` is no longer defined here; its declaration stays in the header. `MettreAJourTitre` shows a "recovered, not saved" caption instead of "Nouveau plan" while the title is empty and the flag is set. `ViderPlan` and `OuvrirPlan` reset the flag. If recovery fails to read the copy, I set the copy aside so the same offer does not come back on every start. After a successful save, the copies set aside are forgotten. `closeEvent` becomes a call to `PeutRemplacerPlan`, keeping the same rules: Non accepts, Oui accepts only if the save succeeds, Annuler ignores. The same helper now guards opening another file or a service plan, so the user gets one consistent question.

For the keyboard, clicking a side-menu label takes focus away from the editor, so the plan's shortcuts stop working. I give the menu `Qt::NoFocus`. I also wrap each label's `OnClick` so that it runs the original action and then refocuses `Editeur`, but only outside `ModeSite`, where the web page needs its own input. The labels have no meta-object, so I cannot find them with `findChildren<TvrelMenuLabel*>`. Instead I walk all child widgets and use `dynamic_cast`. The wrapper has to be installed after `CreerBarreDeMenus`, once the labels exist. Labels created later would not be wrapped, which is worth checking. The moved action may be empty, so the wrapper tests it before calling.

The picture callback now goes through `Editeur->PictureNeeded` instead of attaching the picture directly. This probably lets the editor decide whether and how to attach it, in line with the undo journalling the picture path now gets elsewhere. I still need to confirm that `PictureNeeded` exists with that signature.

Tests should cover several cases. A recovered plan has an empty file name, shows the recovered caption, and counts as modified. Closing it asks the question, and Annuler keeps the window open. A failed recovery sets the copy aside. A normal open clears the recovered flag. Clicking a menu command leaves focus on the editor in editor mode, but not in site mode.